In the movement row editor, quantity, VAT and discount entries silently read badly formed text as some other number. "abc" becomes 0, and a number written with the wrong separator is taken as a different value. The entry should be refused instead, with the field marked and a message that shows how the current format writes a number or an amount, so wrong values never reach a document.

Today parseQuantity drops every character except digits and the decimal separator. So "-3" reads 3, "abc" reads 0, and "5,5" in a dot-decimal format probably reads as something else entirely. parsePercent works the same way. parseMoney only treats digit-less text as invalid and lets ParseCurrency guess at the rest. The editor can't tell "unreadable" from "zero", so it can only complain that the quantity must be above zero, and VAT and discount are never questioned at all. I'll make the readers return std::optional<double> and rename them readQuantity and readPercent, backed by ReadNumber and ReadCurrency, which know both separators and the currency symbol. An empty entry still reads 0, the sign is still ignored, and "22" and "22%" both mean 0.22.

For the refusal text I'll add numberExample and moneyExample, so the message uses the actual formats. checkCommon gets a refuse helper that uses a dialog hook to mark the right control, now including Vat and Discount, and reader mode still falls back to quantity one. For the price, the row input also needs prezzoText, so the editor can tell an amount it can read apart from an unreadable one. UpdateRowButtons must use value_or(0). Tests should pin down that "abc", "5,5" and "1.2.3" are refused, that "-3" reads 3, that empty text reads 0, that "22.00%" reads 0.22, and that the three price cases hold.